Checking whether an entry's bytes lie inside the update file, and by how many bytes they overrun it, is written out by hand in many places. Each spot repeats the offset-plus-size arithmetic in 64 bits and works out the overrun separately. The aim is one shared notion of such a byte range, so that the diff code, integrity check and extraction all judge bounds identically and cannot drift apart.

In this file, `damaged` asks `ends_past(entry, file.length)` and then computes the overrun itself as `u64{entry.data_offset} + entry.record.size - file.length`. `compare_archives` calls `ends_past` on both the fresh and the old entry before comparing bytes. The directory diff, the integrity check and extraction each do the same sum in their own way; extraction goes through `entry_range` with out-parameters. I am adding a small range type to the format header. It holds a u64 offset and size and offers `lies_within` and `past`, with `own_bytes`, `chunk_bytes` and `written_bytes` built on it.

Here I build `own_bytes(entry)` once in `damaged`, test `lies_within`, and report `past`. `compare_archives` uses the negated `lies_within` on both sides. The comparison is still `end <= length`, so behaviour should not change: `past` yields the same figure the old subtraction did when the range overruns. Both `ends_past` overloads probably go away once nothing calls them; that still needs a check. A test should pin an entry ending exactly at the file length as undamaged and one byte past as damaged by 1.